When a logger sends a line without a CR that never ends, the unload hangs. The dropped characters keep the transfer's wait open, so the stream never times out or stops. That line should be dropped, the logger told to stop, and the transfer ended cleanly for both the job-based and the older series.

Today a line longer than kLongestLine has its characters dropped up to its end, and rx::DroppingLongLine is set while that goes on. HoldsWaitOpen still treats the incoming bytes as traffic that keeps the wait open, though. A line that never ends therefore keeps the transfer waiting indefinitely. UnloadSchedule only stops the stream on rx::PastAnnounced, so nothing tells the logger to stop. The fix has three parts. HoldsWaitOpen returns false while a long line is being dropped, so the time-out ends the wait as it does for silence. UnloadSchedule calls StopStream when !ended and the stream is dropping a long line, but shows the "More Data came than the veloMiner Announced" message only for PastAnnounced, because the long-line report already follows. The header comment should say the dropped characters do not hold the wait open.

For tests, I add fault-injection cases where fault_long_line is "12 1000000000000" for both Series::Job and Series::Older. Each expects 12 records kept and the dropped outcome, so it pins down that the unload finishes and keeps what came before the fault.